When housekeeping runs for one logbook, it can delete another logbook in the same folder if that logbook's name merely looks like a leftover temporary, such as ".logbook-12.tmp". That logbook is idle and unlocked, so it gets mistaken for a killed writer's temporary and lost. Only names that the logbook itself actually gives to temporaries should count as leftovers. Every other file must be left alone.

Today isTemporaryName accepts any name that starts with kTempPrefix, ends with kTempSuffix and has at least one character between them, all digits. So ".logbook-12.tmp" passes. When housekeeping for "other.log" sweeps the folder, it treats that file as a dead maker's temporary. Because that logbook is idle it holds no lock, and nothing stops it from being removed. The cause is that the test is looser than the names makeTemporary really produces. Another option is to check locks or contents, but an idle logbook is unlocked either way, so only the name can tell the two apart.

I want temporaries to have one fixed form: exactly kNumberDigits digits (10), with the first digit not '0'. isTemporaryName will check the exact length first, then the prefix and suffix, then the digits. unforeseeableNumber and makeTemporary still need a look to make sure they always produce that form, with padding and range chosen so no generated name falls outside it. Otherwise real leftovers would be missed. Names that are too short, too long, or have a leading zero must be rejected. The test should pin down that checkDiskSpace("other.log") leaves ".logbook-12.tmp" in place.